A mail package can make the server do far more work and use far more disk than its content justifies. A long address list is read whole, however long it claims to be. A user named many times gets one stored copy per mention. A spooled package sent to several users is copied in full for each one. No host's mailbox has any size limit. So one package naming the same user thousands of times can fill the disk. Each user should get a message at most once. Over-long lists should be bounded. Full mailboxes should refuse new mail with a log line. Recipients should share one file where the platform allows it.

Today ReadAddressList sizes the list buffer to the declared length and reads all of it. The only check before that rejects a bad length with IncorrectRecipient. Recipients then walks the split names and pushes one Recipient per name that resolves to a user. It never checks whether that user is already in the vector. Store loops over those recipients and opens each host's mailbox. It writes a message file and a notice for every entry. For a spooled package, StoreMessage renames the spool file for the last recipient and runs CopyPayloadTo for every earlier one. A list of "bob," ten thousand times therefore produces ten thousand full copies in bob's mailbox. Nothing bounds any mailbox.

I dedupe in Recipients, keyed on the TMyNameUser pointer, and keep the first position at which the user appears. That position feeds FreeMessageFileName. Keeping the first one makes the result predictable, and a test can check that the message file name starts with '0'. A linear any_of is fine here. Once the list is bounded, the vector can hold at most one entry per configured user.

The list still needs a bound, because reading and splitting 40 kB of repeats is wasted work even when deduping makes it harmless. My bound is what the configured names can actually fill. That is the sum, over every group and every valid user, of the name length plus one separator. Anything longer can only repeat names or name nobody, so this beats picking an arbitrary constant. When the declared length exceeds that bound, I read only the bounded part. If a NUL falls inside it, the NUL still ends the list as before. Otherwise I drop the name the cut ran through, trimming back to the last kAddressSeparator, or to nothing if there is none, and I log the cut with both sizes. If no valid users exist, the bound is zero and the list ends up empty. That is already reported as IncorrectRecipient. The unread tail of the list stays in the stream. I need to check that whatever reads the body afterwards does not assume the stream sits at the end of the declared list.

For mailboxes, I check the bytes already stored for the host, via StoredMailBytes on the open mailbox, plus the payload size against server_.limits.mailboxBytesPerHost. Going over is refused; reaching the limit exactly is allowed. On refusal I release the mailbox before logging and move on, so other recipients of the same package still get it. The limits member and its default in the configuration probably need adding or checking alongside the marks limit that shares it.

For the copies, a spooled package goes to earlier recipients through platform::LinkFile. If no link can be made, it falls back to CopyPayloadTo. Unspooled packages keep copying. The last recipient still gets the rename, so wherever every link can be made, one file carries every name. The comment in Store has to say this.

Tests should cover several cases. A ten-thousand-fold "bob," list ends up stored once for bob, at position 0, with nothing for carol, and the cut is logged. A short list naming alice twice stores once for her. A host near its limit is refused, with the exact log line, while another host in the same package is still served. In the spooled multi-recipient case, every stored name has a hard-link count equal to the number of recipients and all names point to the same file.